The save dialog only offers BMP and four JPEG variants, so people cannot save the code as PNG or as SVG vector art. We want two more choices in the save type list, PNG and SVG, with the target file getting the matching extension. The naming fuzz harness must keep checking the target's name and extension against this wider set of types.

Today extensionOf gives "bmp" for typeBmp and "jpg" for every other index. The fuzz harness mirrors that rule: it expects "bmp" when the type is typeBmp and "jpg" otherwise. Once extensionOf returns "png" and "svg" for typePng and typeSvg, that check fails for the two new indices. So I am replacing the ternary with a table indexed by type - 1: bmp, jpg, jpg, jpg, jpg, png, svg. That order follows the filter order, where index 1 is BMP, 2 to 5 are the JPEG ratios, 6 is PNG and 7 is SVG. I prefer a table to calling extensionOf itself, because an independent oracle actually tests the mapping.

The index comes from the fuzz input, so the part of the harness I am not changing has to keep type within 1..7, or the array read goes out of bounds. I need to confirm that the type decoding covers exactly the seven filter entries. The separator helper is being renamed from AddBackslash to withTrailingSeparator, so the harness call and its header comment change with it. Its checks stay as they are: the result ends in "/", the folder either stays unchanged or gets one "/" appended, and a folder that already ends in "/" gets no second one. The other-type check, where only the extension changes, now also covers swaps between PNG and SVG.